The fault tests cover a source that is deleted before its turn, but not one that is swapped out while the first pass is already reading it. A user can overwrite or re-save a clip while the batch converts it. In that case the task should end "Failed" with a reason that names the source as removed, truncated or replaced. It should leave no output that looks converted, and the next task should still run. The fault tests should prove this with the real tools.

The data-driven fault test has rows for a deleted source, a read-only output folder, disk full, and tool failures. A polling loop injects each fault at the right moment. For a deleted source the fault happens before the task starts, so the check that the file exists catches it. Nothing tests a source that changes under a pass that is already running. That is the case where a converter could quietly produce output from a mix of old and new data. I am adding a SourceReplaced fault and a row that expects the reason text "removed, truncated or replaced". The row expects task 0 to fail and task 1 to finish, the same "ny" pattern as the deletion row.

To strike at the right time, I wait until task 0 reports encodedSeconds above zero, so pass 1 is really reading. Then I copy the clip to a temporary name in the sources folder and rename it over a.mp4. I use rename rather than QFile::remove plus copy, or QFile::rename, because it swaps the directory entry in one step. The file at that path then becomes a different file with the same content and size. That tests identity detection, such as inode or modification time, rather than only a check that the file exists or has the same size.

The struck flag guards the injection so it runs only once, and it is set only if the copy and the rename both succeed. The header comment needs to mention replacement. Whether the product code already reports this exact reason after a pass still needs checking on the worker side.